When Quillora is killed or crashes in the middle of saving a file, the hidden temporary file it was writing stays in the folder forever. Nothing ever removes these files, so they pile up over time and take disk space. On start-up, such leftovers should be cleared away. The clean-up must not touch anything else: files whose names only look similar, the instance lock file, links, folders, other users' files, or a save that another running Quillora process is still making. The cloud payload writer should leave the same kind of temporary file, so it gets cleaned up too.

Today `AtomicFileWriter::open()` makes a temporary file with mkostemp, stores its name in `m_temporary`, and relies on `cancel()` or the commit to make it go away. If the process dies in between, nothing deletes the file. The cloud service's own `writeAtomically` is worse: it calls mkstemp on `target + ".XXXXXX"`, a name pattern no clean-up could pick out. I will switch that function to `files::AtomicFileWriter` with `Durability::cached`, so every temporary file follows one pattern: ".quillora-" followed by the six letters or digits that mkostemp fills in.

I'll add `removeLeftoverTemporaryFiles(folder)`. It only looks at names that match that pattern exactly. That rules out ".quillora-instance.lock", names one character too short or too long, names with an underscore, and names missing the leading dot. A name match is not enough on its own. Another process may be writing one of these files right now. Age alone would remove a slow write, and a lock alone leaves gaps. So the writer takes a non-blocking exclusive flock right after creating the file and keeps it until the file is closed. The clean-up deletes a file only if it can take that lock itself. Two short gaps remain: the moment between creating the file and locking it, and the moment between closing it and renaming it. To cover them I also skip any file modified within the last 60 seconds. A failed flock in the writer is ignored, because the save itself still matters more.

For each candidate, fstatat with AT_SYMLINK_NOFOLLOW has to report a regular file owned by `geteuid()`. That drops links, folders and other users' files, which matters when running as root. Then I open the file with O_NOFOLLOW and O_NONBLOCK, compare st_dev and st_ino against the first stat so a file swapped in between is left alone, try the lock, and only then call unlinkat relative to the directory fd. The directory itself is opened with O_DIRECTORY and O_NOFOLLOW. Any failure just skips the entry. The function returns how many files it removed.

The function has to be declared in the safe-files header and called at start-up for the folders where writers create files. Where that call goes still needs a look.

The test should put the near-miss names, a link, a folder and ordinary files in a folder, plus two real leftovers, and backdate all of them by an hour. It also adds a fresh file, an old file owned by another user when running as root, and an open `AtomicFileWriter` whose file has been backdated. Only the two leftovers may be removed, and the open writer must still commit afterwards.